When the library changes without the main window's own command, the window goes stale. Examples are a move, a new link, or a renamed or new category made elsewhere, as the command line would do it. The file list and category tree keep showing old data until the user reloads by hand. The window should follow such changes on its own: refresh the list when the shown category changes, and rebuild the tree when categories change, without losing the selected node.

Today each menu and drag handler in the main window writes to the database itself and then reloads whatever it thinks it touched. Examples are LoadControls after a new category and ListFiles_Load after a link. Those handlers are now moving onto libraryService(), which emits filesChanged, linksChanged and categoriesChanged. Changes made outside the window therefore never reach the view. Rather than have every caller reload by hand, I'll have frmMain subscribe to those signals in its constructor, right after connectPlayer(). The other handlers can then drop their own reloads, though the drag-drop path that still calls LoadHitCollection needs a look.

For files and links I reload only when library().currentCategory equals the category in the signal. I skip the reload when the current tree node's parent is the CD images node (key LoadText(7002)), since the list then shows no category. For categories I call loadTree(), which should keep the current node. Both handlers check g_mainWindow == this, so a window that isn't the active main one ignores them. The test should move a file out of the shown category and see the list shrink, then add a link and see it grow. It should also rename the shown category and see the node text change, and create a child elsewhere while the current node stays put.